When a translation is loaded, the player still sees the engine's own texts untranslated. These include category captions and hints, error messages, dialog titles, hold and entry descriptions in the coach, and the coach dock title. The whole game should show in the player's language. It should also be possible to drop back to English at runtime as if no translation had been loaded, for example in tests, and to ask which game language is active.

At the moment InstallTranslators picks the first data dir whose "translations" folder has a zorbalo file for the locale, installs it, and then tries the qtbase translator. Each translator is parented to the app and then forgotten. Nothing records which language was loaded, and nothing can undo the install. Engine strings reach the UI through QString::fromStdString or fromLatin1, so they are never looked up in any translator. That is why they stay in the engine's wording. I'm routing those call sites through a shared EngineText helper, and it needs to know whether a game translation is active. So when the game translator loads, I call SetEngineTextsTranslated(true). I also keep the translator's language() so GameLanguage() can report something like "de" or "pt_BR", or an empty string for English.

For removal I keep a static list of every translator I install, including qtbase. RemoveTranslators removes and deletes each one, then clears the list and the language, and turns the engine-text flag off. That leaves things as if nothing had been installed. I keep the static state behind accessor functions rather than bare globals, so it is initialised on first use. Deleting translators that the app also parents is fine, because QObject detaches a child when it is deleted. Tests should check a few things. After an install with a German file, GameLanguage() is "de" and engine text is translated. After RemoveTranslators(), it is empty and the text is English again. Calling remove twice is harmless. Installing again after a remove works.